Writing a chunk of samples into the interpolating delay line's ring buffer is a hot path, and it currently costs more than it should. The common case, a full chunk that does not wrap, should compile to a tight fixed-length copy, with the same values written as today.

Right now writeRun always splits the run at the ring's end. It copies min(length, line.size - first) values starting at `first`, then copies the remainder to the buffer's start. Both go through copyFloats with a count only known at run time. So even the usual non-wrapping full chunk takes the general loop, and the helpers may not be inlined at all. The existing comment already says a memmove call costs as much as the copy, so call and loop overhead dominate here.

I'll mark copyFloats and writeRun forcedinline. I'll also add an early branch: when length equals Engine::chunkLength and first + chunkLength <= line.size, make a single copyFloats call with the constant count, which the compiler can unroll. The `<=` bound still takes the fast path when the run ends exactly at the buffer's end. Every other case falls through to the split path unchanged. A test should check that the buffer contents match the split path for runs that end exactly at the end, wrap by one slot, and are shorter than a chunk.